A mesh cannot draw itself today. Callers must keep their own renderer slot beside each mesh and pass it into the draw function. The mesh should own its renderer, keep it from frame to frame, and draw through the engine's usual draw call. The engine must still not include the renderer's code.

Right now DrawMesh and GetMeshRenderer take a `std::unique_ptr<SWmeshrenderer>&` that the caller owns. GetMeshRenderer builds a fresh SWmeshrendererScalar when the slot is empty or holds the wrong kind. It returns null and leaves the slot untouched when the target has no clipper. I want SWmesh to hold that slot itself and to override Draw. A plain unique_ptr member would force the mesh header to see the full SWmeshrenderer type, because SWmesh's destructor is probably compiled in engine code. That code should not include render headers. So I forward-declare SWmeshrenderer in the mesh header and give the pointer a custom deleter, SWmeshrendererdeleter. Its operator() lives in the render-side file, where the type is complete. The alias SWheldmeshrenderer names that pointer type. SWmesh::Draw also goes in that file, so it can forward to DrawMesh with m_renderer.

Every signature that took `std::unique_ptr<SWmeshrenderer>&` has to switch to the alias. That covers the mesh_renderer declaration and definition, DrawMesh, and the tests that hold one. std::make_unique yields the default-deleter type, so the new renderer must be released into the aliased pointer. The existing tests need to keep pinning the same behaviour with the new type. An empty mesh returns true and leaves the slot null. A surface without Init returns false and leaves the slot null. The renderer is kept across frames and rebuilt when the material turns flat. GetHeldRenderer gives tests a way to see the mesh's own renderer.